The report builder pops up its own error boxes (a damaged template, an unwritable file, an unopenable report) from deep inside core code. Its failures should instead go back to the archive tab, which decides how to show them, so the core stays free of UI and can be tested quietly.

Today MakeReport calls Host().MessageBox itself in three places: when BuildReportText returns empty text, when WriteReportFile fails, and when the open callback does not open the file (with the Excel, Word or report text chosen by file type). ArchiveTab::btMakeReportClick just calls it and ignores everything but the side effects. I want MakeReport to collect those messages into a caller-supplied Notices list, the same pattern I'm applying to LoadConfigurationReporting, ReportSendingPeriod and the meter scan. That way the core never touches the UI.

In the archive tab I pass a local Notices along with QDateTime::currentDateTime(), since now comes before the new parameter, and then call ShowNotices(Host(), problems). The ini path is still written afterwards, as it is today. An empty template still adds nothing. Tests should pin that each failure kind appends exactly one Error notice with the old text, that a null list is tolerated, and that Opened adds nothing.